When I zoom in on a small part of a large drawing, the view still walks every model-space entity for each frame, even though only a few of them can appear. Panning and zooming around big drawings becomes slow, and frames take longer than a screen refresh. The view should draw only the entities that can fall inside what it shows. The picture must stay exactly the same as the one a walk through the whole drawing makes.

Today the view walks the whole drawing for every render. zoomExtents also calls drawingExtents on the database each time, and measuring the extents itself costs about as much as a walk. The header has a nearestPoint callback for picking, but nothing lets the view ask the session's spatial index which entities lie in a box. I plan to add a similar callback, entitiesIn, which takes a render::Extents box and returns the ids or nullopt. The main window wires it to session_->index().query. An unset callback or a nullopt answer falls back to the full walk. The view asks this in its own thread, and only when it shows a small part of the drawing. Below roughly a quarter of the drawing's area the index pays off. Above that, walking costs little compared with drawing most of it. The query box needs a margin in pixels for line widths and for glyphs that reach beyond their entity's box.

To judge "small part" I need the drawing's extents cheaply. I'll cache them per drawing state as an optional of an optional, so that "not measured" is distinct from "empty drawing". drawingChanged resets the cache. A separate extentsSeen_ keeps the last measured value across edits, because an edit rarely moves the extents much. setDatabase resets that one too. A test should render zoomed views with and without the index. The images must match, and the index should be asked only at the closer zooms.